The command-line tool can write a chip sheet and a map array, but it cannot produce a map that opens in the Tiled editor. That export exists elsewhere, so anyone who wants a .tmx from a script has to take a manual step. There is also no way to confirm from a build script that the written files really reproduce the input picture. I want a `--tiled PATH.tmx` option that writes the Tiled map together with its tileset and sheet image. I also want a `--verify` option that reads the written sheet and map back, compares the result with the picture, and fails with its own exit code when they differ.

Today Run parses the options, loads the picture, builds the chips, and writes whatever -o, --sheet and --map ask for. If none of the three is set, it prints the grid and chip counts and stops. Nothing calls the Tiled exporter, and nothing checks what was written. A Tiled export and a read-back check both probably exist as functions I can reach (ExportTiledMap, and VerifySavedFiles with its TRebuildResult), so the job is mostly wiring them into the command line.

For --tiled, the value has to end in .tmx. I check that with the FileExtension helper alongside the other name checks, before the picture is even loaded, so a mistake is a usage error (exit 2) and not a half-written set of files. The tileset needs a name, and the picture's completeBaseName via QFileInfo is a sensible one. --tiled also has to count as an output request. Otherwise the "nothing to write" early return would print counts and skip the export. I run the Tiled export after the normal writes, so a failure there is a file error (exit 1), like the other writers.

--verify needs to know exactly which two files were written. With -o, that pair is decided inside SaveAllData, which picks the sibling name from the extension, MapOutputKind and DefaultImageFormat. I don't want to copy that logic into the CLI, where it would drift. So I move the naming into SaveAllDataPaths, returning a TSaveAllPaths, and have SaveAllData use it too. The writing order stays as before: sheet first when the -o name is a picture, map first otherwise. Then the CLI asks the same function. An explicit --sheet or --map overrides the matching half, since those are written too. If either half is still empty, that is a usage error, because there is nothing complete to read back.

A lossy sheet can never round-trip exactly. A JPEG sheet would always "fail", so I reject it up front through VerifyRefusal and print its message as the usage error. I need to confirm that VerifyRefusal is what recognises JPEG; the test expects "JPEG" in the text. Verification runs after the report is printed, so its result line comes last. On success it prints the message unless -q is set. On a mismatch it prints the message as an error and returns the new ExitVerifyFailed, 4. That is distinct from the file and usage codes so scripts can tell them apart. The help text's exit-code list has to mention 4 as well.

Edge cases to keep in mind. Using --verify with only --map is refused. Using --tiled without -o, --sheet or --map still writes the Tiled files. Using --verify with --tiled alone is refused, since the Tiled sheet isn't one of the verified pair.

Tests should cover the usage errors in the exit-code table: a .xml name for --tiled, --verify with one file only, and --verify with a .jpg -o. A data-driven success test should cover a picture-named -o, a .c map name with columns and word, and an extensionless name with --min-size and --format png. Each case checks exit 0, the Tiled report line, a final line starting with "Verified: ", and that the .tmx, .tsx and .png files exist.